The POSIX back end presents folders through a Win32 imitation: find handles, WIN32_FIND_DATAA records, attribute bits, split 32-bit sizes, "." and ".." entries, a "\*.*" pattern appended to every path, and a sentinel attribute value that means "ask again later". Every caller, and every test of it, has to carry these Windows details. We want folder listing expressed in the project's own terms: open a folder by its path, step through its real entries with a plain kind and size, and learn details on request. The tests for real folders should check that contract.

The tests for the POSIX back end talk to HostFolderSource through FindFirstFileA, FindNextFileA, CompleteFindData and FindClose. Enumerate appends "\*.*" to each folder text. It rebuilds the 64-bit size from nFileSizeHigh and nFileSizeLow, and when dwFileAttributes equals Platform::AttributesToComplete it calls back to fill in the record. It also checks that FindClose returns 1. Every count includes the two dot entries: two more than the files and folders in the large-folder test, 42 and 502 in the nested test, 5 for the root, and 3 for a root holding one file. The outcome of "can't enumerate" is INVALID_HANDLE_VALUE.

The folder source interface is moving off this Win32 shape. Folders are opened by path through Open, which returns an OpenResult and fills a unique_ptr to a FolderListing. The listing hands out FolderEntry values, each with a Name, an EntryKind (File, Folder, FolderLink, or Unknown) and a 64-bit Size. Unknown takes the place of the attribute sentinel, and Details(name) answers it. Closing is now the listing's destructor. The scripted fake takes this form in the same step: its Next lists only the entries scripted for the folder, and its Details reports a vanished entry as a file of size 0. The reader no longer filters "." and ".." itself; FolderPiece::Add used to. The POSIX source probably drops them at the source, and I still need to confirm that in its implementation. This file has to be rewritten against the new interface, or it won't build.

I rewrite Enumerate as a loop over Next. When an entry's Kind is Unknown, I replace the entry with Details(entry.Name). I copy the name into a std::string before keying the map, because the Name view probably points into the listing's own storage and is only valid until the next call. Found stores a Kind in place of attribute bits. The file-kind and folder-kind checks become equality against EntryKind::File and EntryKind::Folder, which is stricter than the old directory-bit test, and that is wanted.

Every count drops by two. The large-folder test now expects exactly files plus folders, and I drop the loop that asserted the dot entries exist and are directories. The nested case becomes 40 inner and 500 outer, with 500 nested callbacks. The root with big.iso becomes 3, and the unreadable-folder root becomes 1. The per-name Times == 1 check stays; that is the test that proves no entry repeats across many reads of a folder. The 5368709121-byte size still has to come through whole, which is over 32 bits.

The abandoned-enumeration case becomes a scoped block. It opens the outer folder and reads one entry, then lets the unique_ptr destroy the listing, and after that the root listing must be unaffected. The unreadable test now opens a missing path and a regular file and expects OpenResult::Unreadable. The old third pattern, root plus "\*", tested pattern parsing, and that no longer exists, so it goes. The failed opens should still leave nothing behind for a later listing to pick up.

Other things must move in the same step. ScriptedFolders has to implement the listing with per-step reads and staged failures. FolderNode::Identity now stores an optional from folders.Identity. JobOrder moves to entry-based ordering. The header comment here is reworded to describe listings and learnt kinds.